Three drawing routines each build a left-to-right colour band by hand: the hot-list header band, the progress bar fill, and the thin accent strip at the top of the dialog background. Each one creates a cairo linear pattern, adds two colour stops, fills, and destroys the pattern. That is six lines repeated three times, with separately named patterns. The repetition makes it easy to forget the destroy step or to get the stops wrong. A vertical gradient helper already exists. Horizontal bands should be just as easy to express in one line, with the output unchanged.

Each of the three sites sets up a path first. DrawHotListBackground uses a clipped rounded rect, DrawProgressFore uses a pill-shaped rounded rect, and DrawDialogBackground uses a 3-pixel strip under a clip. Each then creates a linear pattern from (0,0) to (w,0), adds opaque stops at 0 and 1 with cairo_pattern_add_color_stop_rgb, sets it as the source, fills, and destroys it. The drawing code already uses a FillVertical helper for top-to-bottom gradients. I'll add a horizontal counterpart next to it, taking x and w and left/right Rgba values, and call it at all three sites with x = 0 and the existing width.

The helper has to stay faithful to what each site does now. It must fill and consume the current path exactly as cairo_fill does, so the call can replace the fill in place and the save/restore and clip around it keep working. The header comment should say that it consumes the path, because callers that want to stroke afterwards have to rebuild it. I'll use the rgba stop variant so callers can pass translucent ends. The sites here pass three-component braces, so the alpha relies on the Rgba default. That probably defaults to 1, but I need to check the struct before trusting that these stay opaque. Taking x as a parameter, rather than always starting at 0, also fits how FillVertical takes y.

The progress bar stops run from light to dark orange and the dialog strip runs from blue to orange. I have to copy the stops in the right order, or the direction flips without anyone noticing. A test should render each of the three routines at a fixed size and compare pixels at the left and right edges against the previous colours. The best check is the whole image, which should match its previous rendering byte for byte if alpha really defaults to opaque.